Pictures can only be exported or imported one item at a time, so moving many gump or art pictures out to an editor and back is slow. Users want File-menu and item right-click commands to export the selected items' pictures to a folder and import such a folder back, as one undoable step.

Today the lists in the main window use single selection, and the File menu and the item popup offer only New, Open, Delete, Import and Export for one item. Doing a batch needs several parts. The lists need extended selection so several rows can be chosen. There need to be two new actions, "Export Pictures..." and "Import Pictures...", placed right after Export in both the File menu and the item popup. Putting them there, next to the single-item commands, is easier to find than a separate menu. Export should probably fall back to everything the current catalogue shows when nothing is selected. Import should be all-or-nothing: if any file is refused, nothing is applied, so the undo stack never holds half a batch.

The test that checks the menu layout has to expect the two new entries in order in both menus. The separators and the remaining File entries stay as they are. Other tests also need updating. The grid and list selection test now expects two rows to stay selected when switching back from the grid. The drop helpers move into a shared header so the batch tests can reuse them. Beyond that, the tests should cover a round trip through a folder and a refused file that leaves every item unchanged.